The analytic steady amplitude of the load can only be computed over each characteristic's own fixed range. A frequency sweep needs that curve over its own interval, sampled densely near the resonance peaks and the damper's anti-resonance, so theory and measurement can be compared.

Today the amplitude characteristics fix their own interval. For example, ComputeDamperAmplitudeResponse samples from 0 to ten times the damper's frequency. Which frequencies get refined depends on DamperFeatures or SingleMassFeatures, and picking between them by system is buried in the characteristic code. I want two public entry points. AmplitudeFeatures picks DamperFeatures for SystemType::DynamicDamper and SingleMassFeatures otherwise. ComputeLoadAmplitudeOver runs the same SampleCurve with kCharacteristicBudget over a caller-supplied from/to. Reusing SampleCurve keeps sampling density and feature refinement identical to the panes. The other option is to let callers evaluate LoadResponse on their own grid, but that would miss narrow peaks.

For edge cases: if `to > from` fails, including reversed ranges and NaN bounds, the function leaves `out` untouched. An undamped load's amplitude can be infinite or non-finite at resonance, and it is held at kUndampedCap, just as the characteristics hold it. SweepFrequencies probably now needs the parameters and the system so it can place points at these features. Its callers in the calc command therefore pass them, including the new default-sweep Q estimate. Tests should pin down three things: an empty result for an inverted range, the cap at ω₀ for an undamped single mass, and the endpoints exactly equal to from and to.